Two things go wrong when a run is interrupted. When a run's standard output loses its reader, the run prints "Stopping the run. Press Ctrl-C again…" even though nobody pressed a key. If the run notices the closed output itself and the signal bridge reports it again after the run has left, the process exits at once instead of finishing the run normally. A run should also be able to find a closed output before its job is created. Separately, an abort that gets no answer in time is reported as a connection failure. It should say that the service did not answer within the time it was given, and that the job may still run.

Today `Interrupts::Take` receives a `platform::TakenSignal`. A closed output is encoded as the sentinel signal number `platform::kOutputClosed`. If no run is under way, a closed output returns `EndNow`. Otherwise it is handled like the first interrupt: `first_` is set, the root context is cancelled, and `sayStopping` is set whenever a run exists. The Ctrl-C hint is therefore printed for an event that no user caused. There is also no memory that the closed output was already taken. A run that detects the closed output, and then leaves before the bridge delivers the same event, meets `runs_ == 0` on the second delivery and gets `EndNow`. The process exits early instead of reaching the run's own end.

I am replacing the sentinel with a `platform::BridgeMessage` that has a `Kind` (Signal or OutputClosed), a `signal` and a `takenAt`. A real event kind is clearer than reserving a number, and a second `IsHangup`-style check is not needed. In `Take`, an `outputClosed_` flag makes the closed output count once. A repeat returns `Continue` whether or not a run is present. The first delivery still ends at once when no run holds the process. `sayStopping` now requires that the first event was not the closed output, because the run's log reports that event. A real signal after a closed output still follows the usual window logic, so a later SIGINT gets `EndNow`.

For the run to check before it makes its job, `Interrupts::OutputsOpen()` asks `platform::OutputsOpen()`. If that returns false, it feeds a closed-output message into `Take` and returns false. The root context is then already done when the caller sees the answer, and later calls keep returning false. The bridge's own later delivery is absorbed by the once-only flag.

In `AbortGate`, an error from `AbortJob` when the time limit has passed is really a missing answer, not a failure. I record `sentAt_` and classify the error as "time up" when the context is done or the elapsed time has reached `abortLimit`. The request's own time-out can fire a moment before the context does, which is why elapsed time is also checked. This case returns a new `Outcome::Unanswered` and logs "the service did not answer the abort within %s: the job may still run". The wait is formatted in ms below a second and in rounded seconds above. `SettleBy` matters when its bound ends while the sender is still waiting. It sees `Unanswered`, confirms the state is still `Sending`, and says so before the process ends. When the real answer arrives later, "Job aborted" is still logged, and there is still only one abort.

In this test file, `kClosed` becomes a local 0, since no signal has that number, and a `Message` helper builds the right kind. The existing table test then expects the stopping notice only when the first event is a real signal. A new test pins the once-only rule: a closed output taken inside a run, then delivered again after the run left and again two seconds later, stays `Continue`, and a following SIGINT gives `EndNow`.

The `OutputsOpen` test redirects file descriptor 1 with `dup2` onto a pipe whose read end is closed. It must run in a process of its own via `InAProcessOfItsOwn`. It checks the following: the first check is true before the redirect; afterwards it returns false; the root context is done; `platform::ClosedOutput()` names standard output; nothing is written to the notices; and a second check is still false. The AbortGate test covers three cases. A stalled service with a 50ms limit gives `Unanswered` and exactly one error with "within 50 ms". A settle during a held send logs the unanswered line before release, and "Job aborted" afterwards. A real host error is reported as it came, without "did not answer".